Across the forms, every database call that runs from a user action or a signal is wrapped in its own hand-written try/catch that shows the error. In the main-group form this happens when the points list refreshes after a save, when it follows the selected group, and when a preselected group on a later page is looked up. The copies drift apart. Some also swallow an abort and some do not. I want one consistent way to run such an action: a database failure is reported to the user, an abort stays quiet, and the form keeps working.

In TFormGepFocsoport, three places guard database work by hand. The afterChange handler of points_ refreshes the query. followGroup sets the gkod parameter and opens the points query. showEvent counts the main groups before the preselected one, goes to that page and locates the row. Each catches only kit::data::DbError and calls kit::ui::showError. The same block is repeated in PagingBar, MasterPointsForm, the picker, the tree forms and others. editForCommand and TDBSelectData also catch kit::data::Abort and turn success into a bool. That second variant shows the pattern has already split, and here an Abort would escape the handler.

I will route all of these through a single runner in kit/ui/Commands.h that takes a lambda and reports whether it succeeded. Callers that need the result, such as editForCommand, chooseCurrent and copySelected, return it or branch on it. The three call sites here ignore it, because afterwards they only go on, as before. I prefer this to a macro or a shared catch helper because the lambda keeps the guarded statements in place and the try/catch in one spot. It should catch Abort as well as DbError, which is probably why it returns bool. That is worth confirming in the runner.

The capture needs care. The inner [&] in afterChange reaches points_ through the captured this. In showEvent, focusing DBGrid still happens whether the lookup fails or not. Whether the DbError include is still needed here needs a look. A test should check that a DbError from open or refresh shows one message and does not propagate, and that an Abort shows nothing and returns false.